The benchmark registrations reach into Google Benchmark's `internal` namespace to share one settings helper. That ties the build to a library detail that can change between versions. Registration should use only the public chained builder calls and keep exactly the current run settings.

Right now a small helper, `Runs`, takes a `benchmark::internal::Benchmark*` and sets `Iterations`, `UseManualTime` and `Unit(benchmark::kMillisecond)`. Each `BENCHMARK` hooks it in through `Apply` with a lambda, passing 10 for `Slot5_Vectors16` and `Slot11_Vectors16` and 1 for `Slot9_PeakMemory`. The only reason the internal type appears is so the helper can be written down. Newer library releases probably move or deprecate that name, which would break or warn the build. I could switch to a public alias of the type, but it may not exist in every version we build against. Chaining the same three calls straight onto each `BENCHMARK` needs no type name at all, and it works everywhere the builder API does. The cost is three short repeated chains, and that is fine.

The settings must stay the same: 10 iterations for the two vector slots, a single iteration for the peak-memory run, manual timing, and milliseconds. A check should confirm that all three benchmarks are still registered with those iteration counts and units. The repository probably needs a quick search for any other use of `benchmark::internal`.